The random-program check translates each generated program only in the plain form, then compiles and runs that. The optimized translation (-O) never gets exercised against these programs, so a fast build that miscompiles, fails javac, crashes, or behaves differently from the plain build would go unnoticed. I want every generated program translated both ways. Both outputs should go through javac, and the first batch should run in both forms. A run should count as a failure when the two forms disagree in exit code or in what they print, unless a time limit cut either run short.

Right now the harness writes each generated program to the src folder and fills one TranslationContext and one CompileInputs with the out directory. It calls CompileProgram and bails with the report and failureText if the result isn't kTranslated. Afterwards it runs javac once in out over Gen*.java. For up to 25 programs it runs KWC_Viewer headless with a 1500 ms timeout and accepts exits 0, 1 and 124. It flags anything else, or any log containing the unexpected-fault text. The optimize switch on CompileInputs is never set here, so the fast path is untested by this fuzz run.

The smallest useful extension is a loop over optimize false and true around the existing compile block. Each form gets its own context, its own report string, and its own output directory, fast for -O and out otherwise, so the two sets of Gen*.java and class files never collide. I keep a fresh TranslationContext per iteration rather than reusing one, because state left from the first translation could mask or cause differences. A rejection in either form still returns 1 with the same message. The counter "translated" is bumped once per program, after both forms succeed.

javac then has to run in both directories. I OR the two system() results into status, so any nonzero result marks failure and the summary line still prints "compiled all" only when both compiled. Runs are still gated on status being zero.

For running, I loop over the two forms per program and keep each exit code and log text in small arrays. The log moves into the form's own directory so the two runs don't overwrite each other. The existing per-run checks (allowed exit codes and the fault marker) apply to each form separately. To compare outputs, the log needs to hold what the program displayed, not just runtime chatter. I add --dump-text - to the viewer command line so the shown text goes to stdout and lands in the log. This assumes the viewer accepts that option with "-" meaning stdout, and I should confirm that before relying on it.

The comparison itself: if neither run hit 124 and either the codes or the texts differ, I print both texts labelled so the -O one is distinguishable, and set status to 1. I skip the comparison when either run timed out. A run cut off by the time limit shows only as much as it got to, and the fast form legitimately gets further in 1500 ms, so comparing truncated output would give false alarms. Exit 1 is compared normally: a runtime error such as RETURN without GOSUB should happen identically in both forms, message included. One thing to watch is anything nondeterministic in the text, like timing or random values in generated programs. If the generator can emit those, this comparison will flake and the generator or the comparison needs attention.

What this pins down: every generated program must translate under both settings, both outputs must compile, and for the first runs both forms must finish with an accepted code, show no unexpected fault, and, unless timed out, agree exactly on exit code and dumped text. A failure prints both outputs so the divergence can be seen directly.